The polling soak report prints everything on one long line. It also gives a single count of fault-free ticks, right after a faulty one, that show no fresh value. That count cannot tell which kind of fault leaves the display stale. It also cannot show how long the display can stay without a fresh value. We need those two things to judge recovery after a fault, and the stale-tick figure should be broken down by the fault kind of the tick before it. The report should also be split into readable lines grouped by topic.

Today soakPolling keeps only a bool, faultBefore, which records whether the previous tick had a fault. When a tick has no fault and no fresh value, the previous tick was faulty, and tick > 2, it increments staleAfterFault. The kind of fault is lost the moment arm(model, rng) returns. The code only compares that result against Fault::Corrupt to record corruptAt, and the rest goes unused. So the figure says that a stale tick followed some fault, but not whether a corrupt byte, a dropped reply or something else caused it. Nothing tracks how many stale ticks come in a row either. A single fault that leaves the display frozen for many ticks looks the same as many isolated one-tick gaps.

The fix is to keep the fault kind. I replace the bool faulty with a std::optional<Fault> fault, which is set from arm() when the rate draw hits. I replace faultBefore with the same optional type. The optional still converts to bool, so the existing condition "!fresh && !fault && faultBefore && tick > 2" keeps its meaning. Inside that branch I also bump staleAfter[int(*faultBefore)]. That is a new array in PollingFigures sized by Fault::Count and zero-initialised. An array indexed by the enum is cheaper than a map, and it lines up with FaultNames for printing. The per-kind counts always sum to staleAfterFault, because both are incremented together.

For the longest stale stretch I keep a running staleRun counter. It resets to 0 on a fresh tick and otherwise grows by one. longestStale takes the max of that counter, but only when tick > 2, matching the warm-up exclusion already used for staleAfterFault. The run counter itself still accumulates during ticks 0–2. So a run that starts during warm-up and continues past it is counted in full once tick 3 is reached. I accept that, because a stale stretch crossing the warm-up boundary is still worth seeing. The run counts every stale tick, faulty or not, which is the point: it measures how long the user sees nothing new, whatever the cause. The forced reconfiguration every StaleEvery ticks is part of the scenario, so it can count too.

In main, the single printf becomes several. The headline keeps ticks, faults, rate, hangs, longest tick and crashes. An indented line holds the wrong-value figures, and I reword the corrupt-byte wording to say the record cannot reveal the byte. Another line holds freshness, the longest run and the stale-after-fault total, followed by a loop over FaultNames that prints each kind's count with commas and a newline after the last. A final line holds the message count and the elapsed time. The t.restart() call stays in that last printf, so it still times the whole polling soak.

FaultNames must have Fault::Count entries in enum order. I still need to check that, as well as that Fault::Count exists as the last enumerator and that <optional> is included. If either is wrong, the loop reads past the table or mislabels counts.

There is no unit test for the soak report itself. A check worth having is that the staleAfter entries sum to staleAfterFault, and that longestStale is zero when every tick after warm-up is fresh. Running the soak with a rate of zero should also give all stale-after counts as zero. The changes elsewhere to report good replies from the link live in other files. They do not alter this accounting.